Stage subsystems currently learn about stage switches by pushing callbacks into hand-kept lists on the main window's hook structure. Nothing ties a listener to its lifetime, so a listener whose owner is gone stays in the list, and a test has to clear the lists itself. There is also no way to act before a stage's own listeners run: the Send stage needs the page's HTML file written before it lists its files. Whatever many parties may hear of should be an ordinary Qt notification, with a distinct "preparing" moment ahead of "entered".

Today ChangeState walks hooks_.StageEntered[s] and calls every std::function in it with the previous stage. After it sets currentStage_, it walks hooks_.StageChanged and then emits stageChanged. Because these are plain vectors, a subsystem such as TViewStage or TSendWeb that is destroyed leaves dangling lambdas behind. Order between listeners depends only on who registered first. That is why the view stage's HTML write for Send has to win a registration race against the send stage's file listing.

I am turning the stage-entered event into two signals on the host, stagePreparing and stageEntered, both carrying (s, from). A small EnterStage emits them in that order. Each switch case calls it exactly where the loop used to run, so its position relative to showOnly and the panel show/hide calls stays the same. The StageChanged list goes away, because stageChanged is already emitted at the common end and listeners can connect to it. Using Qt connections with a context object ties each listener to its owner's life for free. A helper like OnStage filters by stage so call sites stay short. The single-owner TOneHook answers stay as they are, moved to their own header.

Listeners in the view stage move to stagePreparing for Choose, Build and Send, and TSendWeb listens on stageEntered. The upload-list and upload-success lists become signals too. The tests must show three things: re-entering the same stage fires stageEntered again; a throwing listener is discarded while the switch releases its guards; and disconnecting a guard QObject removes its listeners, so the next toolbar click reaches stage 2. I also want the XDG_DATA_HOME override restored automatically in that test.